When several layers in a document name the same GeoJSON file, for example a wide casing line and a narrow core line drawn from one roads file, the file is read from disk and parsed again for every layer. Large files therefore cost their read and parse time several times over. Each file should be read and parsed once per document load, whether it is spelled the same way each time or not (for example "roads.geojson" and "./roads.geojson"). Every layer must still get all of its own features, and hidden layers must still work. Features whose geometry is null should count towards the feature limit like any other feature.

Today `ReadGeoJsonLayer` resolves the path with `ReadPath` and calls `ReadFile`, capped at `kMaxGeoJsonBytes`. It then runs `Parse` on the text and walks the result with `ReadGeoJson`, and it does all of this for every layer. Nothing is shared between layers, so a file named by three layers is read three times and parsed three times. The walk that turns the parsed tree into features for one layer's symbol does have to happen per layer. The file read and the JSON parse do not.

I plan to keep the parsed tree in a `shared_ptr<const Json>` keyed by file, and to hold it only while later layers still need it. Before the layers are read, a first pass over the layers array resolves each string "geojson" entry with `ResolvePath`, using the same directory and `allowPathsOutside` setting that `ReadPath` uses, and counts the uses per key. In `ReadGeoJsonLayer` I look the key up first. Only when the count is above one do I store the freshly parsed tree. After each use I decrement the count and erase the entry at zero, so a big tree is not kept alive for the rest of the load. The alternative is to keep every parsed file until the document is done. That is simpler, but it keeps files that only one layer needs, and it keeps every file until the end. The key comes from `std::filesystem::weakly_canonical`, falling back to the raw path on error, so that "./roads.geojson" and "roads.geojson" share one entry. I keep reporting parse diagnostics through a `Reader` named after the path. A read or parse failure returns before anything is cached, so the next layer tries the file again on its own. A hidden layer probably still goes through this path. It has to consume its use, or the cached tree would never be released.

Sharing the parse makes the per-layer walk the main work for each extra layer. Features with null geometry currently return before the feature budget is counted, so that walk is not fully bounded by it. The GeoJSON reader should count them through the same check as located features, which is a small shared helper.

The test writes one file holding a LineString feature and a null-geometry feature. It names the file from three layers: a visible one, a hidden one, and one spelled "./roads.geojson". It then checks that two layers come out, that each has exactly one feature, and that both layers got the same parts.